A toolbar with the fly-by prompt style and embedded controls, such as an edit box, handles the status-line prompt badly. When the pointer moves from a button or a separator onto one of the bar's controls, the bar hears late that the pointer has left it. By then the control has already put up its own prompt, and the bar wipes it back to the idle message while the pointer still rests on the control. A control that is re-created under a resting pointer, during customisation or a look change, can also leave a stale prompt behind. The control's prompt should stay while the pointer is on it and go when the pointer leaves the bar.

Today `CWTKToolBar::OnMouseLeave` resets `m_ptLastMouse` and returns early if the bar has focus. Otherwise, if a button is highlighted, it clears the highlight and calls `ShowCommandPrompt(-1)` unless that button is dropped down. If nothing is highlighted, it calls `TakeDownTooltipPrompt`. Neither path asks where the pointer actually is. When the system's leave arrives because the pointer went onto one of the bar's own child controls, the control has usually already shown its prompt, and the bar overwrites it. That is the bug: the bar treats "left the client area for a child" the same as "left the bar".

The fix I want is to look at the real pointer position at leave time. I'll add a small helper in the anonymous namespace. It calls `GetCursorPos` and `WindowFromPoint`, and reports whether the window under the pointer is a child of the bar (not the bar itself). When it is, both the highlighted-button path and the no-highlight path skip taking the prompt down. The highlight itself is still cleared and the button invalidated. Taking the prompt down later stays the job of the existing control watch (`WatchPointerOverControl` and `ControlLeaveTimerProc`), which already handles the pointer leaving through a control. I prefer this to suppressing prompts in `ShowCommandPrompt`, because only the leave handler knows the event is stale.

The watch has a race of its own. In `ControlLeaveTimerProc`, when the pointer is over something other than the bar, it asks `TrackMouseEvent` for a leave on that window and stops. If the pointer has already left before tracking took hold, no leave may ever come, and the prompt would be stranded. So I'll check the return value, re-read the pointer, and re-arm the timer with `FwSetTimer` at `CWTKMouseLeaveTimer::kPeriodMs` if tracking failed or the pointer is no longer over that window.

A control re-created under a resting pointer sees no mouse move, and the one it replaces gets no leave, so nothing would watch the pointer go. I'll handle `WM_PARENTNOTIFY` in a new `OnParentNotify`. On `WM_CREATE` or `WM_DESTROY` from a child, and only when the bar has `CBRS_FLYBY`, it starts `WatchPointerOverControl`, then falls through to `Default`. The header needs the declaration, and the message map needs the entry; I still need to check that the children don't carry `WS_EX_NOPARENTNOTIFY`.

Tests should put the pointer on a button and then on a separator, move it onto an edit box, and send the bar a late `WM_MOUSELEAVE`. They should check that `ID_FIND` stays as the prompt while the pointer rests there, and that the idle message returns once the pointer leaves through the control. A second test should re-create a control under a resting pointer and check that the prompt still goes when the pointer leaves.